Picture loading is tangled into the general platform layer, although the fuzzer and the command-line load tool need nothing else from it. Give it its own home so it can be built and used separately, leaving behaviour unchanged.

Today the picture record, the display target and the load entry points all sit in the `platform` namespace, beside mouse pointers and form helpers. Anything that only wants to decode a file still has to reach into that layer. I am giving the loader its own `imaging` namespace and header and moving every user over to it. `ImageControl::GetPicture`, `SetPicture` and `LoadPicture`, `frmImageBrowser::FL_Click`, the fuzz target, the load tool and the tests all change. I could leave a `using` alias in `platform` so old spellings still compile. That would hide the coupling I want gone, so I am renaming outright. The build files probably also need a look so the new header is found.

In these browser tests the only change is the type of the saved pointer returned by `GetPicture`. The tests compare pointer identity, and the rename does not touch that. They still pin two behaviours. Selecting a file that vanished after it was listed leaves the shown picture in place. A second double-click only raises the viewer. Both must pass unchanged.